In CreateTempFile, when the caller asks for the name of the new temporary file, the full path is copied into their buffer with an unbounded strcpy. Make that copy bounded by the path buffer size the file API uses, so an over-long path can never overrun the caller's buffer.

CreateTempFile builds a candidate name and resolves it with ConvertFullPath into fullName. It then opens it with CreateFileA using CREATE_NEW. On success, if name is non-null, it copies fullName into name with std::strcpy. That copy trusts that the caller's buffer fits whatever ConvertFullPath produced. The function only receives a char*, so it cannot know the real capacity. The contract is probably that callers pass a buffer of kFilePathMax, which still needs checking at each call site.

The runtime is replacing its strcpy calls with StrCopyS from the core string functions, which takes an explicit destination size. I'll include that header and pass kFilePathMax as the size, the same value used for caller-supplied buffers in the archive path lookup. Adding a size parameter to CreateTempFile would be more precise, but it would ripple through every caller. A test should create a temp file with a non-null name and check that name matches the created file's full path. It should also cover a null name.